In the cleaning settings, the "upright" (auto-rotate pages) option can be ticked even when Tesseract's orientation-detection data is not installed, so it silently does nothing. The checkbox should be greyed out in that case, with a tooltip naming the package to install. The user's saved preference should stay untouched, so it takes effect once the data is installed.

Right now `loadCleaning` copies `s.CLUP` into `uprightBox_` no matter what, and `storeCleaning` writes the box state back into `s.CLUP`. Nothing checks whether the orientation data exists, so the option looks usable when it cannot work. The fix is to ask `text_data::installed` about the "osd" data and enable the box only when it is present. When the data is missing, a tooltip built from `text_data::package` tells the user which package to install. That means including the text_data header here. I still need to confirm that `installed` and `package` accept the "osd" key and return a useful package name.

I could have forced the box unchecked, or cleared `CLUP`, when the data is missing. That would discard the user's choice, and it would be lost once they install the package. So the box still shows the stored value, and `storeCleaning` writes `CLUP` only when the box is enabled. Otherwise the saved value is left alone. The tooltip is reset to an empty string when the data is present, so a stale hint does not linger if the dialog reloads after installation. A test should cover two cases. With the data missing, the box is disabled and a stored `CLUP` of 1 survives a load/store round trip. With the data present, toggling the box updates `CLUP`. The cleaning code itself probably also needs to skip orientation detection when the data is absent; that still needs a look.